Every dialog's setup code builds its widgets by hand. It creates the widget, sets its object name from a C string, then sets its caption, checked state or editability, and it repeats these steps for each control. Several forms also keep their own private copy of a small tool-button helper, and the copies have drifted: one forces text-only style and another does not. I want the rule-definition dialog, along with its sibling forms, to build its controls through one shared, consistent set of helpers. Object names, captions and initial states must stay the same, so the code becomes shorter and the forms stop diverging.

In RuleDefineForm::setupUi, each control is built in three or four hand-written steps. The ten rule check boxes (cb_n1p0 through cb_n2m2) are each created on the window, named from the names table and set checked. The radio lambda creates a QRadioButton with a caption and sets its object name. The tool lambda creates a QToolButton, names it, sets its text, and then adds a standard icon and Qt::ToolButtonTextBesideIcon. BitBtn1 is a QPushButton captioned 關閉 that is named separately. The same pattern appears in the no-analysis, trace-single, group and Excel-guide forms. Two of those forms define their own local speedButton helper, and the two copies differ on whether they set ToolButtonTextOnly. This is the drift I want to stop.

My plan is to pull these steps into a shared platform/form_controls.h and make every form include it. For this file I use NewCheckBox(name, caption, checked, parent) for the rule boxes, passing an empty caption and true, so they stay captionless and checked. I use NewSpeedButton inside the tool lambda, NewButton for BitBtn1, and a small generic Named(widget, name) for the radio buttons, because a dedicated radio factory would be overkill for four buttons. I keep the lambdas rather than inlining everything, since they still add the icon and the text-beside-icon style that only this dialog needs.

There is one ordering point. If the shared speed-button helper sets a default button style, for example text-only like one of the old local copies, that default must not win here. The lambda calls setToolButtonStyle(TextBesideIcon) after the helper returns, so the later call should take effect. I still need to check what the helper actually does before relying on that. SpeedButton2 and SpeedButton3 are still hidden afterwards, and rb_ok3 is still checked, so those follow-up calls stay after construction.

A test should open the dialog and confirm the following. Every object name still resolves, because lookups or connections may depend on names. All ten rule boxes start checked and have empty text. rb_ok3 is the selected radio button. The tool buttons keep their icons and text-beside-icon style. BitBtn1 still reads 關閉.